The year-figure step works out the total monthly expense and the monthly return itself, but the same two calculations already exist in the monthly-return code. The helpers that read and write a box by its design name are also copied into several source files. The copies can drift apart, and the rental-factor change needs the same two steps again. I want these calculations and helpers defined once and shared, with no change in behaviour. I also want a test for showing year figures after a rate change but before the first Calculate, when no monthly payment has been entered yet.

Right now `ShowYearFigures` writes `txtIDrtl` and `txtIDRI` from the projections, then works out `txtMPandRTL` as `txtIDrtl + txtMP` and `txtIDIR` as `txtIDRI - txtMPandRTL`, each step only when both inputs read as numbers. The header comment for `CalculateMonthlyReturn` describes those same last steps, and the payment-figures code performs them. So the arithmetic lives in two places. On top of that, this file and the payment-figures file each define their own small `value` and `write` wrappers in an anonymous namespace, and the bond-cost file defines its own `write`. These only turn a `const char *` into a `QString` before calling `boxValue` or `writeCurrency`.

The root problem is duplication, not a wrong result. The plan is to let the payment-figures module own the two final steps as named functions: one writes the total monthly expense and one writes the monthly return. Then `CalculateMonthlyReturn`, `ShowYearFigures` and the rental-factor handler can all call them. The header comment will say they are shared and that a box without a number leaves the target as it is. I still need to check how the rental-factor change currently does this, so it can switch over too. I could have kept the inline blocks and only copied them carefully, but that is exactly what allows the formulas to drift apart.

For the helpers, I'll move the `const char *` overloads of `boxValue` and `writeCurrency` into the header that declares the `QString` versions, and mark them inline so every file can include them without duplicate definitions. This also lets the overloaded names stay the real API names instead of the vaguer `value` and `write`. A string literal matches the `const char *` overload exactly, so it is chosen over the implicit conversion to `QString` and there is no ambiguity. The overload returns the `bool` from `writeCurrency` rather than dropping it. All three local copies have to go, and every call site gets renamed. In this file that covers `writeReturnAndTargetFigures`, `ProjectYearlyValues`, `FundsContributed`, `CumulativeSurplus`, `ShowYearFigures` and `CalculateYearOneFigures`. This file also needs to include the payment-figures header.

I have to keep the order of operations exactly as it is. `writeReturnAndTargetFigures` reads `txtIDIR` right after the shared steps to fill `txtLoP`, so `WriteMonthlyReturn` must still run before it. `writeCurrency` leaves a box alone when the value is missing, so later steps read the old text. The extracted functions must keep that guard rather than writing an empty string.

The interesting edge case is the one in the task: rates are edited before Calculate has ever run. `InitialExpense`, `InitialRent` and `InitialValue` are then still 0, and `txtMP` has no number. As a result `txtMPandRTL` should stay empty, and `txtIDIR` keeps whatever text it had. Since that text is not a number, `txtLoP` keeps its text as well. The value and funds projections come out as 0, and with a zero grid the outstanding bond is 0. The capital increase `txtNCI` becomes the value minus the price, which is minus the price.

The test sets a price of 400000, 20 years and 240 periods, and rates of 10, 10 and 12. It puts placeholder text in `txtIDIR` and `txtLoP`, then calls `ShowYearFigures` for year 1 with `designGrid(0)`. It should check that `txtIDrtl`, `txtIDRI`, `txtPV`, `txtTI` and `txtLBB` show 0, that `txtMPandRTL` is empty, that `txtIDIR` and `txtLoP` keep their placeholder text, that `txtNCI` shows -400000, and that the comparison chart's cell (1, 2) is 0. The existing year-step and chart-kind tests should still pass, which confirms the refactor changed nothing else.